The word list counts everything, so short function words like «и», «в» and "the" crowd out the words that matter. There is no way to leave them out. A check box «Без служебных слов» is wanted under «Объединять формы слова». It should drop the program's own Russian and English stop words from the list, and the user should be able to add a list of their own or stop using it. Turning this on or off should update the last count's list at once and apply to later counts. The choice should be kept between runs.

Right now the controls are set up in a fixed way. The form-merging row is built by hand in CreateControls: a QWidget holds Chk_Lemmas, and beside it sits a QToolButton «…» in instant-popup mode. Its menu has two actions, «Свой список форм…» and «Без своего списка», and a QHBoxLayout with small margins holds the row together. The row goes into the left column between Chk_Yo and GBox. Tab order runs through Chk_Lemmas and But_LemmaList and then on to the spin boxes. Nothing lets the user hide function words.

The stop-word option needs exactly the same kind of row: a check box, a «…» button, and a menu to choose or drop the user's own list. I could copy the dozen lemma lines and rename everything, but two copies would drift apart in margins or captions. So I'm factoring the row into a member helper, ListOptionRow. It takes the box caption and the choose caption and fills in the check box, button and two actions through reference parameters, so the existing members like Chk_Lemmas and But_LemmaList keep their names and current users keep working. The «Без своего списка» caption is the same for both rows, so it stays inside the helper. The lemma row uses the helper too and should look and behave exactly as it does now.

The wiring differs between the two rows. Chk_Lemmas only calls OptionsChanged when toggled. For stop words, the toggle and both menu actions each run through RunCommand into UseStopWords, ChooseStopList and DropStopList. That way a list that cannot be read is reported the way other commands report errors, and the result is applied at once to the last count's list.

Elsewhere, FormCreate sets Chk_Stop behind a QSignalBlocker so that loading settings does not fire a command. It then defers UseStopWords with a zero-delay timer so any error box appears over the shown window. FormClose saves the on flag and stopListPath_. Preobr passes the relister's current stop words into RelistedReport, so a fresh count leaves them out as well. These pieces live in other files, but they depend on the new members existing here.

Tab order has to include the new row. Chk_Stop and But_StopList go right after But_LemmaList and before RSpin_Min, matching their place in the left layout. stopRow goes directly after lemmaRow in the initializer list that fills the left column. The window test's focus chain needs the same two entries added.

A test should pin several things down. With a mixed text like «и кот в доме the cat и кот» in alphabetical order, checking the box should leave three words and keep the total at eight in Lab_Count. Choosing a user list containing «Кот» should remove «кот» as well, which shows case doesn't matter. A new count should honour the lists. The ini file should get a [StopWords] section with On and List. After a restart, the box should come back checked. Dropping the list and then unchecking the box should bring the words back. No errors should be reported along the way.